The tests, benchmarks and command line each repeat their own steps for opening an example project, showing the design page and calculating it. These copies can drift apart, so one path might skip a step and compute different numbers than the window does. Every caller should compute an example the same way, and errors should name the file.

Right now the test helper `compute` opens the file with `openProjectFile`, applies it with `applyFileData`, switches to `Page::DesignSystem`, then calls `calculate`. It checks opening, applying and calculating each with its own `EXPECT_TRUE`, and each message carries the name prefix. The benchmark helpers and the command line's `computeFile` repeat the same sequence, each slightly differently. I want one shared entry point in the library that does open, apply, change page and calculate. It should return the project, the notices and the calculation together, and errors should name the file once. That removes duplication, and it also lets the command line hold its result in the `Outcome` directly, without raw pointers to caller-owned objects.

For the test, I swap the body for a call to `openAndCalculate`. I keep a single expectation whose message is the error text, which already includes the path, so I drop the separate name prefix. On failure I return an empty `Computed`, so later assertions fail rather than crash. On success I move the project and calculation out. The test should still confirm that every example opens and calculates cleanly.